The Colour, Luminosity, Hue and Saturation blends lose exactness on integer-depth images. A grey pixel or an integer lightness that goes through the HSL round trip can come back a fraction off, because the colour is divided by white and multiplied back, and for a white such as 255 neither step is exact. Values that should survive unchanged should come back exactly: a grey stays the same grey and an integer lightness stays that integer. Other colours should still round-trip within 0..white at every depth.

Right now rgbToHsl and hslToRgb work only on normalised colour. The saturation split is at l <= 0.5, with denominators mx + mn or 2 - mx - mn. The inverse builds v as l·(1 + s) or l + s − l·s. A caller on an integer scale therefore has to divide by white first and multiply by white afterwards. When white is not a power of two, each of those steps rounds. That is probably why a grey or an integer lightness drifts off its integer.

The formulas do not need to be normalised. Hue comes from the ratios (mx − c)/d, which do not depend on scale. Saturation is d over a sum of channel values, so it only needs the constant 2 replaced by 2·white and the split moved to white/2. In the inverse, l + s − l·s becomes l + s·(white − l), and m = 2l − v stays as it is. So I pass white into both functions and keep colour and lightness on the depth's scale, with saturation and hue still fractions. I prefer this to keeping the normalised form and doing the divide and multiply in double, because it removes those steps instead of making them more precise. A grey takes the d <= 0 early return, so its lightness is never rescaled.

Every caller, which is probably the four blends in the processor, now has to pass Scale<W>::kWhite and drop its own divide and multiply. I still need to check each of them. Tests should pin down a few things. An integer grey and a Luminosity result with an integer lightness should come back bit-exact at an integer depth whose white is not a power of two. A float depth with white 1 should behave as before. Random colours inside 0..white should round-trip closely, including at the split where l equals white/2.